Reading mzML currently reports every failure as a generic std::runtime_error. A caller who passes a null stream, a stream that has already failed, or a file whose root element is not indexedmzML cannot tell programming mistakes apart from bad input. Null streams should raise std::invalid_argument. Failed streams and unexpected elements should raise the project's malformed-data error, carrying the stream position where one is known, so callers can handle corrupt files on their own.

Today Serializer_mzML::read folds two checks into one. Both `!is` and `is->fail()` throw std::runtime_error "[Serializer_mzML::read()] Bad istream.". When the file is configured as indexed, HandlerIndexedMZML::startElement also throws runtime_error for any root element other than indexedmzML, and it ignores the stream_offset it is given. A null pointer is caller misuse, so std::invalid_argument fits it. A failed stream or a wrong root element is a problem with the data, so I'll use util::malformed_data_error from util/errors.hpp. I'll name the offset parameter `position` and pass it to the error so the report says where parsing went wrong. For the failed-stream case I have no meaningful offset, so I'll build the error without one.

The message text stays the same, so existing logs and string matches keep working. Besides the exception type, only the element error changes, by also carrying its offset. The same split needs to go into ChromatogramList_mzML::create, SpectrumList_mzML's makeList, Serializer_MGF and the mzXML header comment so the readers stay consistent. Tests should check three cases: a null stream throws invalid_argument, a stream with failbit set throws malformed_data_error, and a non-indexedmzML root in indexed mode throws malformed_data_error with the element's offset.